Administrators have no way to attach a sample picture to a quote layout from the layout window. When they prepare a preview of a layout, for example a screenshot of a printed page, they cannot store it, so users choosing a layout see no example. Administrators, and only they, should be able to take the picture currently on the clipboard, give it a description (defaulting to the layout's own description), and have it saved with that layout and shown straight away. Cancelling stores nothing. Saving again under the same description replaces that picture instead of adding a duplicate.

The layout window for a quote lets the user pick a layout from a grid and customise it, and the test suite already covers choosing layouts, saving PDFs and refusing cloud export of an incomplete quote. The database has an images_layout table, and the layout table references a picture through idimage. Nothing in the window lets anyone put a picture into that table, so the pictures can only be loaded by hand outside the program. I want a button on the window that does this, and I want it covered by a test.

The button is visible only to administrators. In the test I first open the window as the ordinary session user and check that the button is hidden. Then I log on as ADMIN and set both the session user name and the administrator flag in SessionInfo, because the window probably reads its permissions from there when it opens. That is why the window is opened a second time rather than reused. The check is then that the button is visible.

I take the source from the clipboard rather than a file picker because administrators will usually capture a page preview as a screenshot, and pasting it is the shortest path. I encode it as JPEG before storing it. These are sample images where size matters more than losslessness, which the button's purpose implies. The test fills a plain 300×420 image and puts it on the clipboard through QGuiApplication. It then asserts that the stored bytes start with the JPEG marker, by comparing the first two bytes of imgimage with ffd8 in SQL. That pins the format without decoding anything.

The description comes from the dialog service as a text input. Its default is the selected layout's description, which for the CMP layout is "Layout compatto con immagini ridotte". The test checks the default through the recorded request. A cancelled input must leave images_layout at its starting count of 2. A confirmed input with a new description inserts a row. The layout row's idimage must then point at it, no error dialog may appear, and the picture label on the window must show a non-null pixmap, so the admin sees the result at once. Confirming again with the same description must update that row in place, so the count stays at 3. I match on description because that is the only thing the admin types, and re-saving is the natural way to correct a bad screenshot. One case I'm not testing yet is an empty clipboard or one holding no image. The handler should probably refuse with a message before asking for a description, and I'll check how the code behaves there.

Beyond the test, the window form needs the button and it must be hidden for non-administrators. The handler reads the clipboard, asks for the description, upserts into images_layout, updates the current layout's idimage and refreshes the picture. The test database needs an ADMIN user that LogOn accepts. I still need to confirm it has one, and that the ids in images_layout are generated the way the insert expects.

Separately, in the customisation test I want an optional screenshot of the window for people reviewing the layout tree. When the VENTOREL_LAYOUT_KEEP environment variable names a folder, the test grabs the window and saves it there as finestra_modifica_layout.png. When the variable is empty, nothing changes, so normal runs are unaffected. The clipboard test also needs QClipboard, QGuiApplication and QImage includes.